The simulator logs "connected …, listening on …" as soon as it has sent the subscribe request, and "listening again on …" after a reconnect, before the broker has actually registered the subscription. Because topics drop anything published before a subscription exists, a request sent right after that log line can be lost. The log should mean the simulator is really listening, and a subscription that is never confirmed should be reported.

At present `open()` and the reconnect path in `OnExceptionListen` call `Subscribe(requestDestination_, amAuto)` on the listen session, then move straight on to logging. In `open()` that also means creating the `TStompClientListener`. Nothing waits for the broker, so "listening" is only hopeful. The test peer used to cover the same gap with a `pump(150)` sleep, noting that a receipt needed a frame the session did not write. Subscribe now takes headers, so I can ask for a receipt instead of guessing a delay. I'll add one `subscribeConfirmed(IStompClient&)` helper, declared in the header, and use it from both places so the startup and reconnect paths behave the same.

The helper adds a `receipt` header with a fixed id, subscribes, and polls `session.Receipt(receipt)` up to 25 times. Each attempt probably blocks for a while, so this bounds the total wait. A fixed id is fine because each call uses a session that has only just been connected. If no receipt arrives, I log that rather than throw. Throwing would abort `open()` or the reconnect even though the subscription may well be live. A test should send a request immediately after the "listening" log, both at startup and after a forced reconnect, and check that it gets answered.